Reading table records always goes through the HDF5 library call H5TBOread_records, even when the rows could be copied straight from the file's bytes. That makes reads of plain tables slower than necessary. Records should come from the file directly when possible, falling back to the HDF5 read otherwise. Results must stay identical, and running out of memory should surface as a real memory error.

Today py_read_records checks the output buffer, releases the GIL and calls H5TBOread_records on the filename, the dataset and type ids, and the chunk op. Any negative result becomes raise_hdf5("Problems reading records."), and convert_types runs afterwards. A reader that works from the file's bytes exists for arrays, and I want tables to use it. I am adding read_table_rows, which takes the table object, start, count and the buffer's data pointer, and reports through a done flag whether it served the read. It has to be called with the GIL held, because it needs the Python object and releases the lock itself while reading. So it goes before the nogil block, and the HDF5 call runs only when done is false.

Both paths leave their result in r. A value of -12 means out of memory and should become PyErr_NoMemory, not a vague HDF5 error. convert_types must still run on either path. drop_table_reader has to be called before the dataset closes, and that caller still needs a look. Tests should compare rows read through both paths, and can use _file_read_stats to confirm which path served each read.